Touches that start on a scroll view, including on its empty background, currently travel up the responder chain. A swipe through a list can then reach the screen or view behind it and trigger that view's touch handling. The platform keeps such touches inside the scroll view, and ours should too.

UIScrollView inherits the four touch methods from UIView. It adds only gesture recognisers: the pan recogniser drags the content and the pinch recogniser zooms it. When a touch lands on the scroll view itself and not on one of its subviews, the inherited handling probably forwards it to the next responder, so the superview or screen receives touches the user meant for the list. I think the least intrusive fix is to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies. That ends the responder chain at the scroll view.

Recognisers should still see the touches, because delivery to them probably happens before or beside the responder calls. That needs a check. Subviews still get their own touches first, and only what reaches the scroll view stops there. I'll document this in the class comment. A test should confirm that a touch on the scroll view's background never calls the superview's touch methods, and that panning still scrolls the content.